The scenario generator in the test kit takes its settings (seed, event length, device count, maximum drift, worker count) in a struct called `ScenarioSpec`, and the parameter of `generate` is named `spec` to match. These are knobs the caller sets, not a specification of the result, so the name misleads anyone reading the tests or calling the generator. The settings type should be called `ScenarioOptions`, and every place that fills it in or passes it on should follow. Seed handling, range checks and output must not change.

Today `preset` returns a `ScenarioSpec`, and `generate(const ScenarioSpec& spec, dir)` reads `spec.devices`, `spec.event_seconds`, `spec.max_drift_ppm`, `spec.seed` and `spec.jobs` all through its body. It checks the device count against 4 to 6, checks the event length against 150 to 14400 seconds and the drift against 0 to 1000 ppm, then lays out the devices and files. The struct carries plain settings with defaults, such as a seed of 1 and 210 seconds. "Spec" suggests a description of what comes out. In practice a caller fills in a few fields and lets the rest default, which is what options are.

I want a plain rename and nothing more. I rename the struct to `ScenarioOptions` in the header. `preset` returns it. `generate` takes `const ScenarioOptions& options`, and every `spec.` in its body becomes `options.`. I could keep a `using ScenarioSpec = ScenarioOptions;` alias so nothing breaks, but an alias keeps both names alive and defeats the point. The test kit is internal, so I would rather fix every caller in one go.

Behaviour has to stay identical. The seed still goes into `Rng`. It is still XORed with the same constants for the event and unrelated sources, and it still makes each plan's noise seed. The timeline name still reads "Scenario {seed}". The error messages keep their wording, since they name the fields (`devices`, `event_seconds`, `max_drift_ppm`) and not the struct. The worker count still treats `jobs == 0` as hardware concurrency and still caps it at the number of plans. None of that depends on the type's name, but with this many `spec.` occurrences I check that none is left behind. Any that remained would no longer refer to anything, and the build would catch it.

Besides the source file, the header changes. So does its comment on `generate`: "Same spec, same files" becomes "Same options, same files", so the wording matches the type. The scenario tests construct the struct directly and need their locals renamed. The test `RejectsSpecsItCannotLayOut` also reads better as `RejectsOptionsItCannotLayOut`. Other callers probably build settings too, maybe a benchmark or a command-line generator that uses `preset_named`. I need to search the project for `ScenarioSpec` and for the word "spec" near scenario code to find them.

One edge case deserves care. Local variables named `spec` in code unrelated to scenarios should not be swept up by a blind search and replace. I limit the edit to uses of this type and this parameter.

For tests, nothing new is needed because behaviour doesn't change. The existing ones already pin it down. `SameSeedGivesTheSameWaveBytes` shows that the same options give byte-identical WAVE files and that a different seed gives different ones. The renamed rejection test still covers 3 and 7 devices, a 60-second event and a NaN event length, and it still checks `preset_named` for "10min" and "11min". If both pass after the rename, and the whole project builds, I am done.